When the agreement acknowledgement is written to the current user's settings key, nothing in the deployment log records it or says whether the write worked. Other registry writes and removals are now being logged. This one should be logged the same way, with its outcome, so that setup problems can be diagnosed.

RecordAgreementAcknowledgement opens the settings key under HKCU and returns quietly if the key does not open. Otherwise it sets kAcknowledgementValue to the DWORD 3 and closes the key, and it throws away the result of RegSetValueExA. A failed write leaves no trace. Elsewhere, WriteMachineValue passes its status to TraceOutcome with a "Registry HKLM\..." style message, and the uninstaller's deletions pass theirs with a "Remove registry ..." one. This write should match them.

I'll keep the status from RegSetValueExA, close the key, and then call TraceOutcome with that status and a line like "Registry HKCU\<SettingsKey>, <value> = 3". I log after RegCloseKey so the handle is released first, and the status stays in a local. I need to include deployment_log.h. The early return when the key cannot be opened stays silent for now. It might deserve a trace too, but the open goes through a helper whose result I'm not changing here. A test should check that a successful write logs the value line with success, and that a failing write logs the error code.